Deciding whether a path is the project's own file misses some cases. Today the check compares only the spelling of the name the path is given by and of the file it finally reaches, plus that file's identity. A link in the middle of a chain is never compared. The same folder reached another way, through a bind mount or a /proc/<pid>/root path, is not recognised either. Any path that passes through a name the project's own path passed should count as the project's file, whatever it leads to now.

Right now ResolvedPath holds just two strings, Entry and File, and compares them with a defaulted operator==. ResolvePath builds them from AbsoluteEntry of the path and of FollowLinks(path). FollowLinks walks the links but keeps only where it ends, so every intermediate link name is lost. The caller's IsSeenFile compares Entry with Entry and File with File, then falls back to IsSameFile on a stamp it has to be handed separately. Two spellings of one folder that weakly_canonical cannot merge, such as a bind mount, give different strings and so do not match.

I want ResolvedPath to record the whole way. It becomes a vector of names, the path's own name first, then each link target in turn, with File's name last. I also want the stamp of the file at the end, with Exists false when the way ends at nothing. Each name keeps its absolute spelling, and where its folder exists it also keeps the folder's device and inode plus the last part of the path as written. The comparison function says two names are the same if the spelling matches, or if the folder identity and the name both match. I prefer this to canonicalising harder, because canonicalising cannot see through bind mounts.

A name ending in "", "." or ".." has no folder of its own, so it stays spelling-only. A link loop must stop at the system's 40-hop limit, and I share that limit with FollowLinks by moving the single-hop step into a helper both can use. The operator== goes away, so any code that compares ResolvedPath values probably needs a look. IsSeenFile is to take a ResolvedPath only and loop over both ways. The tests should pin down the way for a chain of links, an existing file, a dangling link, a missing file and a loop, and check whether each leads to house or to no file.